In an open-ended, per-calculator update session, a calculator can be unplugged after its last image but before its finish. The next pass does not list it and the link reports it missing at the finish. Today that outcome is handled like an ordinary refresh. The calculator is not treated as gone, so plugging it back in does not cleanly start a new round. The wanted behaviour: a calculator missing at its finish ends its round as Gone. Plugged in again, it starts a fresh round that gets every image again before it is told to finish. The station should also never send a finish to a calculator that is not still whole in its round.

Right now `UpdateSession::NoteFinish` records the outcome's reason, counts an attempt, and then always calls `Refresh` on the calculator. It ignores `outcome.gone`. A calculator the link reports as `LINK_CALCULATOR_MISSING` at its finish is therefore not retired the way it is after a transfer, where it goes away. If it comes back under the same path, it probably carries on in the old round state instead of beginning anew. The fix is to branch on `outcome.gone` and call `GoneAway` in that case, keeping `Refresh` for everything else. That reuses the mid-transfer path rather than adding a separate finish-specific teardown. I'll check what `GoneAway` does and `Refresh` does not, so the finish case lines up with the transfer case.

There is a second effect in the station. `StationEngine::Run` loops over `step.calculators` for a finish step and calls `Finish` for each one. The passes run by an earlier finish in that loop may already have seen a later calculator go, or come back as a new round that holds no images yet. I'll add a guard, `StillWhole`. It looks the calculator up in the session and requires it to be attached, round open, not finished, not given up, not resting, and holding all images. Anything else is skipped. This is better than trusting the step's list, which can be stale by the time each finish runs.

The test should cover the full cycle. Calculator `a` gets three images, and `Next` yields a Finish. An empty pass follows, and the finish reports it missing and gone. Exactly one ended round should come back with `RoundEnd::Gone`, and `a` should no longer be attached. When it is listed again, `RoundRuns` holds and `round` is 2. Its next step is a transfer of image 0, not a finish. After it receives every image and a successful finish, exactly one `Updated` round ends.